The film list currently fills its rows through a partial record accessor, FilmCollection::summary(). That unpacks several fields per film on every rescan and takes a separate route from the rest of the collection's reads. The list should read film data in a way that stays consistent while the collection changes. The fuzz test of a single scanned info file still has to confirm that every way of reading an element back gives exactly what decoding the file gives.

Today the fuzz harness checks summary(0) field by field against the decoded record: Title, Year, Genre, Country and Rating, plus FilePath against the info path. summary() is going away, because the list model now takes a collection snapshot, a shared copy of the entries stamped with a generation. The model reads titles and paths from that snapshot and no longer builds its own per-row copies. So summary() has no remaining callers, and its check in the fuzzer has to be replaced rather than kept.

The replacement should cover the new read path as closely as the old one covered summary(). I take films.snapshot() and compare snapshot.text(0, field) against expected.fieldText(field) for every entry in kFilmFields, then compare snapshot.rating(0) against expected.Rating. This mirrors the checks already made on films.text and films.rating. Snapshot::text and rating go through the same textOf and ratingOf helpers, but they read the snapshot's own copy of the entries, so a mismatch would show up if the snapshot shared or copied its data wrongly. The FilePath comparison is still covered by the cache check further down. The header comment also needs updating so it lists a snapshot instead of summary.